Several test fixtures each carry their own copy of the code that collects an object's stored, non-transient attribute values. This one also records its to-one relationships by URI. The copies can drift apart. Snapshots of stored objects should come from one shared test helper, so every test compares objects the same way.

In this fixture, the snapshot method fetches every Preset, Destination, MediaItem and ExportComponent row. For each object it builds a QVariantMap by hand. It takes each non-transient attribute's value, and for each to-one relationship it takes the related object's uriRepresentation when one is set. It then keys the map by the object's URI. Other fixtures have their own storedValues that copies the attribute loop but leaves relationships out. The same logic now lives in several places and will drift. I am moving it into a shared test helper, test::storedValues, which takes an option to include to-one relationships. This file calls it with Relationships::ToOne, and the sheet tests call the attributes-only form.

The behaviour has to stay exactly the same here. Transient attributes are skipped. To-many relationships are left out. A to-one relationship with no target gets no entry, rather than a null one. The existing snapshot comparisons should pass unchanged, and that is what pins this down. I also need to check that the helper's header gets included and linked into this test target.